The LPT port is shared between the stepping thread and the GUI thread under a plain mutex. When the GUI thread holds it and gets preempted, the stepping thread can wait behind it and step late. A GUI holder should not be able to delay the stepping thread's access to the port this way.

SerializedLpt wraps the real LptPort and lets one thread at a time reach the register, using a plain std::mutex. The stepping thread uses it during a turn. The GUI thread uses it for the power boxes, the LPT test windows and the switches. If the GUI thread holds the lock while running at normal priority, other work can preempt it while the stepping thread waits. That is classic priority inversion, and the step lands late. Making the stepping thread spin or poll instead of blocking would not fix it, because the holder is still the one starved.

The better fix is a mutex with priority inheritance, so a GUI holder runs at the stepping thread's priority until it releases. The project probably provides this as platform::PriorityInheritingMutex. It needs to satisfy the lock usage SerializedLpt's members already have, likely std::lock_guard, and I still need to check that. The <mutex> include stays in case lock_guard uses it. The class comment should say that the holder is raised. Unit tests can hardly pin priority behaviour down, so I'll rely on the existing serialization tests and the running-cost bench.